When a test run crashes, the crash report only gives the exception code, phase and position. It does not say where the fault happened or which earlier exceptions in the watched images led up to it. We want the crash output to name the faulting address and any watched-image exceptions, so crashes can be diagnosed.

Today OnCrash prints the exception code, g_phase and g_where, flushes stdout and calls ExitProcess(2). The code alone says little about where things went wrong. The exception watch already records first-chance hits in the watched images, and DescribeExceptionsInWatchedImages turns them into text. I'll print info->ExceptionRecord->ExceptionAddress in the CRASH line, cast through ULONG_PTR to unsigned long so it fits the %08lX format. Then I'll append DescribeExceptionsInWatchedImages(0), asking from the first hit so the whole kept history appears, and flush before exiting.

On the watch side, the formatting moves into a shared helper. OnException also writes each kept hit to standard error right away, because an unhandled exception may end the process before anyone asks the watch. A test should pin down that a forced crash prints the address in the CRASH line and lists the watched-image hit with its image offset.